The marks drawn around the pet (tears and flies) sometimes come out one unit or one last bit off. This happens because some of their arithmetic is done in single precision before the result is stored. Tear edges and fly speeds should be computed as exact widened values and rounded only when stored. Then the results are deterministic and match the rest of the simulation, which already stores each statement's result as a float.

In DrawMarks, the tear ellipse is drawn with round(d.x - d.size) and the similar edge expressions. Both operands are floats, so the subtraction rounds to float before round() ever sees it. A position like 101.120102f with size 0.62f gives exactly 100.5001019 in double, but 100.5000992 after rounding to float, so the edge can move by a pixel. Fly steering has the same problem in a different place. In (20 - fly.vx) * 0.05, the 20 - fly.vx part is evaluated in float before the multiply by the double 0.05. That stores 1.01899993f where the widened computation gives 1.01900005f. The fix is to copy the float fields into local doubles first (x, y, size for the drop, vx and vy for the fly) and do the whole formula on them. Add is then left to round only the stored result. Casting at each use would also work but is easier to miss. I will also note the rule in the file's header comment.

The tests should pin the exact bits, using EXPECT_EQ rather than EXPECT_FLOAT_EQ, with values chosen so that float intermediates would give a different answer. One is a fly with velocity 0.02/-0.02 and no new aim, checking vx, vy and x. The other is a tear at 101.120102f of size 0.52f that grows to 0.62, whose ellipse must be 101, 99, 102, 101. The figure's shrink step probably has the same issue, so I'll check it and pin it the same way.